Opening a large progressive JPEG from a file reads the whole file into memory first. Only after that do we find that its coefficients outweigh its pixels and hand it to the platform decoder anyway, so the full read is wasted. When the platform can decode JPEG, this decision should be made from the file's opening bytes, before the rest is read. The memory rule itself should stay exactly as it is.

Today `OpenPictureFile` reads a head of `kHeadBytes` and sniffs it. If `LooksLikeJpeg` holds, it treats the file as a JPEG for libjpeg-turbo. The progressive-coefficient check happens later, in the lean opening path, from libjpeg's own component info inside `JpegRowSource::CoefficientBytes`. By then the bytes are already in memory. The SOF header usually sits well within the head, so I can parse it there: width, height, component count, sampling factors and whether the SOF marker is progressive. From those I compute the same padded-MCU coefficient total and compare it with width × height × 3. If the platform decodes JPEG, the frame is progressive and that total is larger, `jpeg` becomes false and the file takes the non-own route. I gate it on `PlatformDecodesJpeg()` because otherwise libjpeg is the only decoder left.

To keep the two checks from drifting, the block arithmetic becomes one shared function, and `CoefficientBytes` fills a frame from `cinfo_` and calls it. That function has to reproduce libjpeg's per-component rounding from the image size and the maximum factors. When the frame is missing, cut off, malformed or has more than four components, the result is "not found". The file then falls back to the existing path, where the later check still applies. The tests should pin coefficient sizes for 4:2:0, 4:4:4, grey, CMYK and an odd size padded to whole MCUs, plus a head cut before the frame and a non-JPEG.